When the user asks to stop a running cut (Ende, closing the window, Alt+F4 and so on), the program asks "Palvo: Soll das Zerlegen abgebrochen werden?", but the job keeps running while that question is open. A user who takes a while to answer Ja can find the job already finished, with all its pieces written, and nothing undone. The job should hold still while the question is open, so that Ja still takes back everything it wrote, however long the user hesitates. Nein should let it finish as before. The tests for both windowing front ends should expect this.

The third case of WindowWhileCutting.AJobStopsWhenTheUserSaysSo clicks Ende and answers through pressYesAfterTheEnd. That answerer waits, for up to a minute, until film.050 exists and the progress line labelInfo is empty. In other words, it waits until the job has finished on its own, and only then presses Ja. The check after it is expectCompleteOrGone(c.answer != Answer::Ja), so this case expects a complete set of pieces. The test therefore encodes the very behaviour I want to get rid of: a Ja given late is silently ignored because the work is already done.

The need comes from how the question and the job share time. The job probably keeps writing pieces while the modal box is up, so the box is asking about a job that is still moving. The user's answer should decide the outcome, and a late answer should not be overtaken by the work it is meant to stop. So the job is to wait under the question, and Ja must still mean "take back all of it".

I am keeping the case but turning it around rather than deleting it. It is the one case that gives the job time while the box is open, so it is exactly where "the job went on under the question" can be caught. The new answerer, pressYesAfterAWait, takes only the path of the last piece, so it no longer needs the labelInfo handle. It polls for up to three seconds for that piece to appear, then asserts with EXPECT_FALSE that it did not appear, and then presses Ja. Checking inside the answerer means the failure points straight at the time the box was open. The bound stays short so a regression costs only a few seconds and cannot hang the run. I do not wait for the progress line here, because an empty line says nothing about whether writing has paused.

One edge case is the choice of file. film.050 has to be the last piece of the 2000 << 20 job, as the old code already assumed, otherwise its absence proves nothing. Another is that three seconds is not a proof: a job that creeps on slowly could still pass the poll. That is why the final check matters. With Ja, the work must be gone entirely, so the expectation becomes expectCompleteOrGone(c.answer == Answer::Nein). Only Nein expects a complete set, and both Ja cases, immediate and after a wait, expect nothing left behind. The enum value, the trace label ("Ja after a wait") and the comment above the answerer change to match.

The Qt version of this test gets the same rewrite: it waits on the file with QTest::qWaitFor for 3000 ms and expects it not to appear, and its own completeness check flips in the same way. The program's cutting code and the way it raises the question also need to change so that the job actually pauses there. That needs a look in both front ends. What the tests should pin down is simple: while the question is open, no further piece is written, and after Ja nothing of the job remains.